Two benchmark sources each carry their own copy of the code that makes the temp bench directory and the generated catalogue files. The copies have already drifted: one marks every third record selected, the other doesn't. They should share one definition so the fixtures stay consistent.

Right now this benchmark file defines a static test::TempDir in benchDir() and a catalogueFile(entries) that caches a path per size. On first use for a size it writes "bench-N.m3d" with sample records split between CD1 and CD2, and it aborts if WriteDatafile fails. The window benchmark repeats almost the same code. Its benchDir() returns the TempDir itself rather than the path, and it sets Selection on every third record. Keeping two copies means any fix to one quietly leaves the other behind. Worse, both use the same "bench-N.m3d" name, so they would clash if they ever shared a directory.

I'll move both helpers into a shared bench namespace behind a header. catalogueFile takes a flag that says whether to set the selection, and the window benchmark passes true to keep its data. Here I'll pull in bench::benchDir and bench::catalogueFile with using-declarations and call it without the flag, so I need to check the default is off. The shared cache probably has to key on the flag as well as the size, or the unselected and selected files for one size would collide. A test should confirm that the selected variant marks exactly every third record and the default marks none.